The unseemly-word list misses well-known joke names. 杜子腾 sounds like 肚子疼, yet the homophone text for it shows plain "肚子疼" with no 不雅 mark, and the name row carries no warning. It is likely that other classic joke names slip through the same way. I want these names flagged. I also want a broad, repeatable check that the list catches a catalogue of joke names, so gaps show up. Just as important, ordinary names must not get flagged: a warning that fires on common names would make the feature useless.

Today the homophone text of 杜子腾 at level 1 comes out as "肚子疼" with no annotation, because 肚子疼 is a dictionary word but not one of the unseemly words. The "a neutral tone in the word" case in homophoneCases expects exactly that bare text. The row test in the other file shows "dù zǐ téng（4-3-2）  23 画" with no warning. So the cause is simply missing data in the unseemly list. The homophone matching itself is fine: it already finds 肚子疼 through the neutral tone of 子.

The fix belongs in the list. Once 肚子疼 is added, the existing case's expectation becomes "肚子疼（不雅）", the row gains "⚠谐音不雅", and textFactsOf("杜子腾", 1).homophones changes the same way. I also add 杜子腾 to the OfNames cases next to 范统 and 沈京兵. Fixing one name at a time doesn't tell me how complete the list is, though. I'd rather keep a data file of joke names, one per line with the unseemly word each should be heard as. Then a test can assert that every one is caught through listsAsUnseemly and print a tally. Storing them in a file instead of another C++ table keeps the catalogue easy to grow. I require at least 40 entries so the file can't silently shrink.

The risk of growing the list is false positives. Words like 肚子疼 are plain vocabulary, and a word that many ordinary names happen to sound like would make the warning noise. So I add a second data file of common surnames and given names. Lines headed by 姓 hold surnames, and every other line holds given names. The test forms every combination and counts how many HasUnseemlyHomophone marks at level 1. I pin the product at 3600 so that edits to the file are deliberate. I allow at most 2 marks, because something like 杨伟 is honestly both a joke name and an ordinary one. Marked names get printed, so a failure shows which word caused it.

For reading both files I use a small helper, dataLines. It splits each line on whitespace and skips empty lines and lines whose first word starts with '#'. Splitting on whitespace means a joke-name line must have exactly two fields, which I assert. The files are opened relative to TEST_DATA_DIR. That macro probably still needs defining in the test build, and the files need to sit in that folder. The test also uses std::ifstream, std::istringstream and std::cout, so the includes need a check.

The tests pin down three things. Each listed joke name must hear its word as unseemly. Ordinary names must almost never be marked. The existing expectations for 杜子腾 must carry the new mark across the homophone text, the row text and the text facts. As the joke file fills in, it will likely push more words into the unseemly list. Each addition then gets checked against the common-name grid.